The agent's HTTP server reads every request body in full, even when the request will be refused from its headers alone: a disallowed Host or Origin, a pre-flight, or a key-protected route called without the key. That spends memory and time on data nobody will use. Before reading a body, the server should be able to ask the router whether a key-protected route would actually handle this method and path, with exactly the answer dispatch would give.

Today `Router::Dispatch` does everything in one pass. It splits `req.path` with `PathSegments` and ranks each route through `Matches` (exact beats prefix). It collects every matching route's method into an `allow` set, adding HEAD for GET. It accepts HEAD on a GET route and keeps the params of the best match. Then it calls that route's handler, or falls back to a 404 when `allow` is empty. Nothing in it can answer "who would take this request?" without also running a handler, and the server's new body check needs exactly that for the keyed router.

I could write a second matching loop in the server or in a new router method. It would drift from `Dispatch` the first time someone touches ranking or the HEAD rule. Instead I'll pull the loop into a private `Best` that returns the chosen route and fills its params. It takes `allow` as an optional pointer, so callers that don't need the set pass nullptr and skip building it. `Dispatch` becomes a thin caller of `Best` with no change in behaviour. The public `Takes` is `Best` with throwaway params. The header needs `<set>` and the two declarations. Since `Best` is const and touches only `routes_`, the existing note that `Dispatch` may run on many tasks should also hold for `Takes`.

The edge cases are HEAD, which must count as taken by a GET route; a path matched only under a different method, which must be false; and prefix against exact ranking. Tests should check that `Takes` agrees with `Dispatch` in each of these cases. They should also check that `Dispatch` still fills params, still returns 404 for unknown paths, and still gives the same answer for a known path under the wrong method.